Stitching a damaged MOZ file into a PNG gives up at the first broken record and leaves every later tile gray. In salvage mode it should place the intact records found past the damage. Any output that met damage, even when no tile ended up missing, should be reported as damaged, not clean.

Today stitch_png builds a TileSource from the input, grid, name and console only. That source reads records strictly in order and stops at the first bad one. The exit status is damaged only when a worker counted damage or source.missing() is above zero. Once the source can go on past bad bytes through a record walk, a file can be damaged and still deliver every tile. With the present check, that run would come out clean. So I pass run.salvage into the TileSource constructor, and I add source.damaged() to the status condition alongside the two existing checks.

The pyramid writer builds a TileSource the same way and tests the status the same way, so it gets the identical two edits. That keeps PNG and pyramid output in agreement. A test should feed a file with a corrupt stretch that is followed by intact records. With salvage on, those later tiles should be placed, and the result should still be kStitchDamaged even if missing() is zero. Without salvage, the output should stop at the break as it does now.